When a document transfer is interrupted, the next run removes the unfinished copy in the archive without any checks. That copy may hold an archive user's edit, or it may hold the only file of a version the source has lost since. Recovery should keep such a copy rather than destroy the data.

Right now RepairInterruptedCopies hands every unfinished copy, whether found by mark or by name, straight to RemoveInterruptedCopy. Nothing is compared with the source first. The removal should instead be judged the way it is before an earlier copy makes way: look at the source's and the copy's version files, and keep the copy when it holds a version the source no longer has. For telling whether the archive edited the copy, this header declares EditedAfterItsSource next to SameEdits. It takes the mark, the copy's edit dates and the source's current dates.

The tricky edge is a copy cut off before the run stamped the source's dates onto it. Its dates are the DM's own, so any of them could look "later" without anyone having edited it. An edit can only be told when one date still equals the built-from date to the millisecond and the other is later than both the built-from date and the source's present date. A mark with EditsKnown false says no, and negative serials are skipped. Tests should cover an unstamped copy, one stamped and then edited, and a lost source version file.